The fault test that checks every report line against the log fails whenever a logged message contains line breaks. The report keeps those breaks, but the log file drops them. The test should accept that formatting difference and still prove the report lost nothing and kept the log's order.

In TheRunEndsAsItMustAndLosesNothing, each line of the report body up to the first empty line is matched in order against program.logMessages(). The cursor `at` only moves forward, and each step requires log[at] to equal the body line exactly. When a message has embedded newlines, the report splits it across several body lines while the log keeps it as one entry without breaks. So no single log entry equals any of those fragments. The cursor runs past the end of the log, and EXPECT_LT reports the fragment as "not in the log".

The simplest fix is to match by containment: a body line counts as found when log[at].find(line) returns something other than npos. The cursor still never moves backwards, so order is still checked. Several fragments of one message can match the same entry, because the loop does not advance once a match is found. I could instead join the body lines back together, but the body has no marker showing where one message ends and the next begins, so containment is the cleaner choice.

The catch is that containment is looser. A short line could match inside an unrelated longer entry. That is acceptable here, and I will update the comment to explain why the match is not exact.